Two kinds of real-world TIFF pages come out wrong from our reader, or not at all. Some writers set the interchange offset of an old-style JPEG page a few bytes past the stream's start marker. We should still decode these pages, in both grey and YCbCr, because the stream really starts where the strip does. Fax pages whose coded data is broken partway should also show what they can: the rows decoded before the break, white for the rest of that strip, and every later strip decoded normally. This must hold whichever value means white.

The reader probably trusts the old-style JPEG interchange offset as it stands. When the offset lands even a few bytes past the start-of-image marker, the decoder sees no valid stream and the page fails or comes out blank. In the single-strip pages that cause this, the strip offset is a more reliable start, because the whole JPEG stream is the strip. I want the reader to begin decoding at the strip when the interchange offset does not land on a start marker. When the offset does land on one, it should go on being honoured. I still need to check how the reader passes the stream to libjpeg, and whether libtiff's own old-JPEG path is involved, before choosing where this fallback goes.

For damaged fax data, libtiff reports an error partway through a strip. I suspect our reader then either throws or throws away the whole strip, and perhaps the page. The better result is to keep the rows already decoded, fill the rest of that strip with white, and start afresh on the next strip, since each strip's coding is independent. The white fill has to follow the photometric value: white is 0 under MINISWHITE and 1 under MINISBLACK. A fill that assumes one of them would paint black bars on half of real files.

To test the JPEG case, libtiff will not write old-style JPEG, so I build the page by hand. The test helper writes an 11-entry IFD by hand, followed by the JPEG stream as the only strip. Tags 513 and 514 point `interchangeAt` bytes into the strip, and the 514 length shrinks by the same amount. Photometric is 1 with one sample, or 6 (YCbCr) with three. I run offsets 0, 6 and 2. Offset 0 is the normal case and must keep working. Offsets 6 and 2 both miss the marker, one landing well inside the header and one landing just past the marker. Each image is split left and right into two colours, and I sample one pixel on each side. The tolerances are 8 for grey and 12 for colour, which leaves room for JPEG loss and chroma rounding.

For the fax case I draw a 64×64 page with a band of eight dark pixels moving right one pixel per row, wrapping every 48 rows. This makes every row within a strip different, so a misplaced or repeated row shows up. The page has rowsPerStrip 32 and is written with CCITT G4, under both MINISWHITE and MINISBLACK. I read the first strip's offset and byte count back through libtiff, then zero six bytes a third of the way into that strip's coded data. G4 is the hardest case, because each row is coded against the one before it. The loop is written so that other codings can be added later.

The assertions have to allow for some uncertainty about where the decoder notices the damage. Row 0 must be as drawn. Some row before 32 must differ from the drawing, or the damage went unseen and the test proves nothing. After that first differing row, at most one row may be only partly decoded, and every remaining row of the first strip must be white. Every row of the second strip must match the drawing exactly. Pixels count as dark when qGray is under 128, which makes the check independent of the image format the reader returns.

The reader must also not throw on this input, so the test reads the image inside ASSERT_NO_THROW and checks that the size is still 64×64 before comparing any pixels.